The fault-plan campaign tool only runs random seeds. The random draws now sometimes put a run before the judged one and aim block faults at the blocks its tables stand in. Even so, nothing covers that case on a fixed set of devices. That set is the kit's D: to G: plus a one-channel revision-C 256 MB SLC part. I want a deterministic sweep over those devices. The sweep should split across machines by taking one case in N from an offset. I also want the summary to report, for runs with an earlier run, how they fared with the tables kept and with them not kept.

Today the tool builds each job's draw with faultplans::DrawSeed(seed, s.Compact). Seeds run from s.First for s.Seeds. Results are tallied by result, by mode and by findings and notes kind. The only way to hit the kept-tables path is for the dice to land on the 30 percent branch that fills draw.Before and draw.Aimed. That is fine for broad coverage. It does not give a repeatable, complete pass over the block next to an old table for each device shape. The faultplans library is gaining NeighbourDraws, which takes a list of device configs and returns the whole case list. My job is to feed it the devices and run its cases through the same pool.

The devices come from a small helper. It calls kit::MakeDefaultDevices with four devices and the kit's 740flash.des, writing into top + "/devices". It loads dev1 to dev4 through sim::SimDir. It then scans FlashTable() for the first row whose name starts with TH58NVG1S3X. From that row it builds a one-channel revision-C config named "slc" with sim::PartFromFlashDesc. The name field is fixed-width, so I read it with strnlen bounded by sizeof row.Name. If the row is missing there are only four devices, and I throw. main catches the throw and prints "cannot make the sweep's devices". Any other failure from kit setup or loading ends up in that same catch.

I am reusing the seed loop rather than writing a second driver. The pool, job dirs, logs, time-outs and the tallies all stay shared. The seed number becomes a 1-based case id. I set s.First to 1 and s.Seeds to the count of chosen cases, and the job takes neighbours[seed - 1]. Sharding is --every N --offset K: I keep indices Offset, Offset+Every and so on. Every is clamped to at least 1 so the loop always advances. An offset at or past the end leaves the list empty, and the run reports zero cases. The ids are local to the shard, and each job log still records draw.Text(), so a case can be identified. The headline says "cases from" instead of "seeds from" in this mode. --seeds, --first and --compact are overridden or ignored under --neighbours.

The new tally counts any draw with draw.Before.Mode >= 0, whether it came from a seed or from the sweep. It groups them by whether KeepTables is 0, as "tables not kept" or "tables kept", against the result. One thing needs a close look. The judged run's KeepTables defaults to -1, meaning the settings' value, which is kept. So the test is against 0, not truthiness, and -1 counts as kept. The line for each group goes under the per-mode summary, in the same passed/failed/not-started form.

The usage text and the file header comment need the second form, with a short explanation of the sweep. I also need the sim/simdir.h and sim/flash_part.h headers.

For tests, the library's e2e test already checks the core claim on the kit's small devices and the SLC part. A block 1 that fails its programs after an earlier run must cost as many bad blocks as block 2 does. What this tool itself should pin down is narrower. Here are the cases it should cover:
- The neighbour list has five devices, or the run fails clearly.
- Every/Offset choose disjoint shards that together cover all cases.
- The kept/not-kept tally matches the draws' KeepTables.